Every place that sets a message body or HTML part from a fixed list of lines writes its own reader closure that shares the lines and walks through them. The copies drift apart in shape and comments and make simple tests noisy. One common way is wanted to turn a list of lines into a body that can be read again, each reading starting from the first line.

In this benchmark's main, the queued-messages branch wraps `body` in a `shared_ptr` of a const vector. Each `message.Body` is a lambda that returns a new `TMailMessage::TLineReader`, and that reader walks an index from zero to the end. The composer test, the two pipelining tests and `TMailingRun::Message`'s Html part each carry a near copy of this, so I'll move it into one helper in `smtp/BodyLines.h`. `BodyLines(lines)` returns a `TMailMessage::TBodySource` that owns a shared copy of the lines. In main I build it once, before `MailQueue`, and give the same source to every message. That keeps the old sharing without one copy per message.

Each call to the source has to give a fresh reader that starts at the first line, because the composer reads a body twice when there is a signature. An empty list has to end at once. The Html case passes the whole text as one element, and the composer does the splitting. A test should check that two readings give identical lines, that the readings counter in the composer test still counts each one, and that the wire output of the pipelining tests does not change.